When two or more rows of the Nodal Loads table load the same node in the same component, the later row silently replaces the earlier one. Users get no sign of this, so a load they meant to add up can quietly vanish from the analysis. The model check should warn whenever rows overlap like this. Each warning should name the node, the rows involved and which row is used, for example "node 455 is loaded by rows 1 and 2; row 2 is used".

Today a load row's target text can name plain node numbers, node sets, nested sets or "ALL". Nothing checks whether two rows land on the same node in the same component. The later row simply wins, and the model check says nothing. To detect this I first need each row's target text turned into actual node numbers. So I am declaring a helper, TargetNodeNumbers, that returns them ascending and without repeats. It has to follow set nesting and expand "ALL" the same way the loads are applied. Otherwise the warning and the analysis would disagree.

On top of that, OverlappingLoads compares rows component by component and returns one message per group of overlapping rows. It does not return one per node pair, so a set overlap across hundreds of nodes does not flood the output. Separately, WarnOverlappingLoads writes each one to the stream as a model-check warning, next to CheckItems, which writes errors. I keep this a warning, not an error, because the replacement is deterministic and may be what the user intends. Where the warning call goes in the model check still needs a look.

While I am in the class I am moving the UnknownSetItems declaration. It currently sits among the data fields, between stepCount and resultsFlag. It belongs with MissingMembers in the method section; its signature does not change. Tests should cover these cases: two rows hitting one node in the same component warn, and name the rows and that the later one is used. Different components do not warn. Overlaps through a set or through "ALL" are caught. A node listed twice within one row is counted once.